`varnelctl --replace` handles only a single prefix mapping per run, and one refused value blocks all of them: if any rewritten path fails the value check, nothing is changed. On a large settings file, one odd value can stop a whole move. I want `--replace` to accept several mappings at once. Every value that may change should change, and each refused value should be named with its own reason. Only when no value may change should the command refuse and write nothing. Restore and prune should also match the other write commands, in their memory checks, refusal messages and printed file names.

Today `replacePaths` takes one mapping string and passes it to `parsePathMaps` as a one-element list. It then plans with `maps.constFirst().from` and `.to` only. After planning it runs `checkNewValue` on every `change.after`. Any failure sets the exit code to `ExitRefused`, and the function returns before touching the document. So the current policy is the one the comment states: all of them or none. The second loop also writes `normalized.at(i)` into `plan[i].node->value` once per plan entry. If one value holds several paths, later entries would probably overwrite earlier ones with a string that only reflects one substitution.

The fix belongs in the planner, not here. `planPrefixReplacement` should take the whole list of maps plus a `ValueCheck` callback. It can then compute each value's final text across all the paths it contains, and attach either that text (`valueAfter`) or a `refusal` reason to the entries. Validating inside the planner means the check runs on the value as it will actually be stored, not per path. It also lets the paths view show "Not changed: reason" rows from the same plan. The callback wraps `checkNewValue` with `m_schema` and `&m_policy`. When `checkNewValue` fails without giving a reason, the callback substitutes "The value was not accepted." so the reason is never empty. `replacePaths` then takes a `QStringList` of mappings, and its caller needs to collect every `--replace` occurrence. I'll have to look at where the parser option is read.

In the apply loop I rely on the entries of one value following each other. A change of `change.node` from the previous entry marks the first entry of a value. On that first entry a refused value is reported once with `say` and counted, and an accepted one gets `valueAfter` assigned once and counted. The "not on this computer" warning stays per path, because each path can be missing on its own. If nothing changed and at least one value was refused, I fail with `ExitRefused` and a plural message saying nothing was written. Otherwise I save, so partial success still writes the file while the refusals remain on the output. An empty plan falls through to `save` as before.

Restore gains a `checkMemory(file)` call before loading and a `prepareReplace(docs.store())` call before `restoreBackup`. Its failure message now goes through `refusal(docs.store(), error)`, so it probably reads like the other commands' refusals. I should confirm what `prepareReplace` sets up, since restoring replaces the whole file. The `refusalCode` and parse fallback stay as they are.

In prune, the text lines now pass backup file names through `escaped`, while the JSON arrays keep raw names. That way a name with control characters cannot break the line-per-file output. The header swap of `setupfile.h` and `paths.h` is only ordering.

Tests should cover several things. Two mappings applied in one run. A file where one value is refused and the others still change, with the refused value's path and reason printed once even if it holds several paths. A value whose multiple paths are all rewritten into a single stored value. The all-refused case returning `ExitRefused` with the file bytes unchanged. The per-path missing warning. For prune, a backup name containing a newline should print escaped in the text output and stay raw in the JSON.